On a 25-hour day, when the clocks go back, opening the log late in the day deletes that day's own file. The log written earlier today disappears. Opening the log should only ever remove yesterday's file and never today's, on any day length.

OpenLog works out today's and yesterday's file names and closes the sink. It then unlinks yesterday's file after converting the name with WideToAnsi. The comment does not say how yesterday is found; probably it is 86400 s back from the same clock time used for today. On a day that runs 25 hours, 86400 s before a moment late in the day still lands on the same date. In US Eastern time on 1 November 2020, 23:30 minus a day is 00:30 that same day. So yesterday equals today, and we unlink the file we are about to reopen.

I could rework how yesterday is computed, for example by stepping the calendar date back. But this code deliberately removes only one candidate file. The smallest fix is to skip the unlink whenever yesterday equals today. On that day the real previous day's file simply stays. That matches the existing rule that older files are not looked for. I'll extend the comment to say so.

The test should set TZ to EST5EDT with the November rule. It writes a file for 1 November and sets the log time to 04:30 UTC on the 2nd, which is 23:30 EST on the 1st. Then it opens and closes the log and checks that the earlier content survives, followed by the opening line.